When a model starts with contact pairs already in place, such as a plate moving into one it starts inside, the kinetic energy watch can misjudge the run. The contact update before the first move can remove all of the model's energy. That removed energy is never counted as work. The watch should count it alongside the element work, so that later growth of kinetic energy is judged against the right balance and valid runs are not stopped.

At present KineticEnergyWatch checks energy in two ways. outgrowsBalance compares the energy with the initial energy plus the element work summed up to the last look, and runsAway watches for growth over cycles. contactBeforeFirstMove in TimeLoopSteps runs the contact step, moves the slave forces to the masters, applies boundaries and updates velocities, all before any cycle. If pairs exist from the start, that update can take the kinetic energy to zero, and the watch never learns of it. Its balance therefore does not reflect this start-up contact work, and later energy may look like unearned growth.

I will record the kinetic energy just before and just after that pre-move update. I only do this when there are active pairs, because otherwise the function returns early. I pass both values to a new method, addStartContactWork, which keeps a startContactWork_ member so the watch can include it with the element work. I take the before value from the same look the watch uses, which means lookCpu or lookGpu, and I put that in a shared kineticEnergy() helper that energyStopsRun also uses. Whether the balance should use the signed difference or only the removed part still needs checking in the implementation. The tests should cover overlapping shells with the upper plate moving and an edge-on shell start, run in both loops, and check that no run is stopped and that nothing gains energy.